After a drill attempt, the result panel shows only the score of the attempt just flown. A player cannot see how it compares with their best at the same seed or with the attempt before it, and nothing tells them whether the result is good for that drill. The panel should show, per drill and seed, how many attempts there have been, the best passed result, the latest result and the one before it. It should also show a gold, silver or bronze level earned on the part that ranks attempts. Without this, repeated practice gives no sense of progress or of what to aim for.

Today the attempt book takes scored attempts through `add` with their flight and time. It remembers the flight of the best passed attempt per drill and seed, which `bestFlight` hands back. The existing tests build attempts with `ScoredDrill`, which takes a direction, a seed, passed or failed, and a value, together with `flightOf` and `kTime`. Nothing in the book sums up one seed's history in a form the result panel could print. Nothing anywhere says what counts as a good score for a drill either.

For the history I want the book to answer a single question per drill and seed. It should return a small record holding the attempt count, the best, the latest and the one before the latest, with each value optional. I prefer this to having the panel rebuild the record by scanning the archive or combining `bestFlight` with other calls. The book already sees every attempt as it is added, so it can keep the summary with no extra reads. The rules need care. Best counts only passed attempts, which matches how `bestFlight` already ignores failed ones. Latest and before count every attempt, failed ones included, so a failed 0.5 on a lower-is-better drill becomes the latest but not the best. An attempt at another seed must leave the record alone. An empty book should report zero attempts and empty values.

For levels I want a table keyed by drill name. Each entry names the part it judges, the direction in which it is better, and three values from gold, the hardest, down to bronze. I could put the thresholds inside each drill's info. Keeping them apart lets them be tuned in one place, but then they can drift from the drill. So the test has to check that every drill in `drillTable` has levels, that their part equals `mainPart`, and that their direction equals `better`. A function should decide the level an attempt reaches from the levels, whether it passed, and its value. A failed attempt earns nothing, even at a gold value. A value exactly at the silver mark earns silver, so the boundary is inclusive.

The thresholds also need an anchor to reality, or gold could be out of reach. The autopilot's attempt at seed 1 is a sensible bar: it should pass and earn gold on every drill. That needs a test helper that flies a drill by autopilot at a seed and returns the drill so it can be scored. I want that helper shared from the testkit rather than rebuilt inline, because other tests probably fly attempts the same way.

Other parts change with this. The result panel draws the new record and level. Its layout moves from fixed pixel widths to sizes in lines of text, so the longer rows fit at any window size, and a window test checks that the widest row fits from the smallest to the largest window. The replayed plot also gains a title and an outcome line that round the ranking part the way the panel does. Those are covered by their own tests.

The tests to pin down are therefore two. One steps through attempts at one seed, with another seed's attempt between them, and checks the count, best, latest and before after each step, including the failed last step. The other runs over every drill and checks that the levels are ordered in the drill's direction, that silver's own value earns silver, that a failed gold value earns none, and that the autopilot's attempt at seed 1 earns gold.